The launcher entry we write for file association always wraps the program path in quotes in its Exec line, even for an ordinary path like /usr/bin/graphelle. A path containing a line break is not handled cleanly either. The entry should follow the desktop-entry rules exactly. It should quote only when the path holds a reserved character and escape correctly inside the quotes, and desktop-file-validate should accept it silently for any install location. A start that finds the entry already in place and indexed should also be able to tell that nothing changed, so it can skip needless refresh work.

Today DesktopExecArgument always puts the path in double quotes. Inside those quotes it escapes the double quote, dollar sign, backtick and backslash with a backslash that is then doubled for the string-value level, and it doubles % to %%. The result is valid, but it is not what the spec asks for. The spec reserves quoting for arguments that contain reserved characters, yet a plain /usr/bin/graphelle comes out as "/usr/bin/graphelle". WriteFileAssociation returns an AssociationResult that callers use only for its written count. Nothing tells a caller whether the launcher entry itself was rewritten.

I want DesktopExecArgument to leave a path bare when it holds none of the reserved characters. Commas, equals signs, plus signs, dots and hyphens are fine unquoted, as /opt/g-1.0/bin,x=y+z shows. The % field-code escape to %% still applies to a bare path, because it is a field-code rule and not a quoting rule. As soon as a reserved character appears, such as a space, a single quote, a tilde or parentheses, the whole argument is quoted. Then the existing inner escaping applies.

A line break needs its own handling. It cannot stand raw in a key file, so it has to become the string-level \n escape inside the quotes, giving "/line\nbreak" in the file. I am deliberately not using single quotes or per-character backslashing outside quotes. The spec does not define either, and validators would flag them.

Alongside this, AssociationResult gains entryChanged, so a start can learn whether the .desktop file was actually changed. When the program moves to /new/graphelle it must be true, and the Exec line becomes /new/graphelle %f with no quotes. When the same path is written again and applications/mimeinfo.cache already exists, it must be false. That means the check probably has to compare content and also consider whether the desktop database has indexed the entry. I still need to look at how the shell's start-up code consumes the result, so that skipping the database refresh is wired to this flag.

The tests pin this down in three ways. A table covers plain paths, reserved punctuation, %, every escaped character, a mixed single-quote-and-percent path, a line break, and a tilde with parentheses. A new test runs the real desktop-file-validate over entries written for a plain path, a path with a space, and a hostile path holding a double quote, dollar sign, backtick, backslash, percent and single quote. It expects exit code 0 and no output at all, so warnings count as failures too. The same test creates an empty mimeinfo.cache and checks that rewriting the identical entry reports entryChanged false. The moved-program assertion in the existing test is updated to the unquoted form and also checks entryChanged. Since the validator becomes a test dependency, scripts/install-deps probably needs desktop-file-utils added, and the assertion message points there when it is missing.